Callers sometimes hold only an array's opening part: text that begins at the `[` and runs on past the matching `]` into whatever follows. The contract for walking array elements only speaks of text bounded exactly by `[` and `]`. It should say plainly that such open-ended text is also accepted, so callers need not trim it first.

The declaration of EachElement documents its input as a checked array given as its text from [ to ]. It hands each element's text to the callback in order and stops with false once the callback says false. A caller that has a position at an array's opening bracket, with the rest of the source after it, would first have to find the closing bracket just to satisfy that wording. That is redundant, because the walk already has to locate each element's end and the closing ] itself.

I'm widening the documented contract so it also accepts text that starts at [ and runs on, with the walk ending at that array's ]. The implementation probably already stops at the matching bracket, but I still need to check that. If it instead relies on the view ending exactly at ], it needs fixing too. Tests should pass text with trailing content after ], such as a comma and another value, plus nested arrays and strings containing ]. They should confirm that the same elements are produced as for the exact slice, that nothing past the array's ] reaches the callback, and that the early-false result still works.